When a user unbinds a band from the device list and leaves the page before the host replies, the reply is dropped. The server has unbound the device, but the phone still keeps it in the store and preferences, and the home page never refreshes. The host's answer should always be applied to the phone's state, whether or not the list page still exists. The page should only show the result when it is still open.

Today DeviceUnbind::send is a static helper. It takes a QObject context, and the device list passes itself as that context. The callback then calls unbindReplied, which runs CurrentDevice::applyUnbind, prunes the rows, posts RefreshHomePage when the result is Removed and shows the HUD text. The request is tied to the page's lifetime through the context, so a page that closes first takes the pending answer with it. The store, the LastWatch preference and the home page then disagree with the server. Keeping the page alive longer would be wrong. What needs to live longer is the act of applying the answer.

I'll make DeviceUnbind an application-wide QObject reached through shared(). It uses itself as the ServiceRequest context, and its callback applies applyUnbind and posts RefreshHomePage. It then emits finished(mac, result). The page connects to that signal in its constructor and only updates rows and the HUD. I considered a separate holder for the pending callbacks, but that would split the apply logic from the object that owns the request. The lifetime should match how the bind side now goes through DeviceBind::shared(). The single instance is registered with ServiceRegistry so a reset destroys it. That also drops the answers still awaited, which I note in a comment. A reply that isn't usable still changes nothing. Because the page takes the mac from the signal and sets m_currentCellMac from it, removal by MAC still works after a reload. A test should check that the store and preferences change, and that RefreshHomePage is posted, after the page has been destroyed mid-request.